The voice's block renderer promises to leave the output buffers untouched after the voice stops, which forces extra care on every rendering path and gets in the way of a faster per-sample loop. I want renderBlock to stay sample-for-sample identical to repeated render calls while rendering faster, with the promise about trailing samples relaxed so that callers simply ignore anything past the returned count.

Today renderBlock is documented to return the number of leading samples for which render would have answered true, and to leave the rest of the buffers as they were once the voice stops. renderRun is templated on sample type, channel count and mode, takes the modulation as a nullable pointer, and has no way to know how many frames the sample memory holds. So it probably has to check bounds and the null pointer for every frame, which is the cost I want to remove. I'd like render and renderBlock to share one per-frame path, with the pitch bend, bend-moving flag and LFO value passed in. Then render feeds it the instrument's current values, and renderBlock feeds it values from the modulation. The tail of each sample, meaning envelope and gain, glide and pitch, advance and end, becomes one shared step as well.

A dispatch step keyed on sample type and channels picks the mode. It passes the memory's frame count down, so renderRun can tell when it may read without per-frame checks, and the modulation goes in by reference. The null default then has to be resolved once, probably to the instrument's values. The buffers past the returned count may now hold scratch data, and I need to check whether the mixer callers rely on them being untouched. A test should compare renderBlock against a loop of render, covering both the returned count and every output sample up to that count. Voices that stop mid-block, loops, and the last frames of memory need cases of their own.